The recent-blocks list records the address, port and list of each refused block, but not its protocol or direction. Now that UDP, ICMP and inbound traffic are refused too, the list should say which protocol and which direction each block was.

RecentBlocks::Add copies a BlockRecord into the ring entry. It takes the address text, replaces non-printable characters with '?', and copies the list name. It then drops record.protocol and record.direction. Before, nearly every block was an outbound TCP connect, so that loss hid little. The refusal layer now also covers send, inbound and ICMP hooks, and the daemon records torn-down UDP sockets, so an entry without protocol or direction can mislead. I fill block.protocol from engine::ProtocolName, the same naming BlockLine uses, so UDP, ICMP, ICMPv6 and the fallback "IP" match the log text exactly.

Direction has no shared name function, so I add a small local DirectionName switch. kOutbound becomes "outbound" and kInbound becomes "inbound". kUnknown gives an empty string, because an unknown direction shows nothing rather than a guess. The entry struct needs protocol and direction fields, and any reader of entries probably needs a look. Tests should pin UDP/outbound, ICMPv6/inbound, an unlisted protocol number reading "IP", and kUnknown giving an empty direction.